Several places each keep their own small helper that reads a whole regular file up to a size cap and hands back the bytes or nothing. Examples are the picture and text reader and the startup state loader. The prefs code also wraps the read result in its own struct. The link file reader still does its own stat/open checks. These copies drift apart. One shared way to get "the bytes, or none" is wanted so the rules live in a single place.

In this file, `readItemFile` calls `platform::readRegularFile` with a cap. It returns `std::nullopt` unless the result is ok, and otherwise moves the bytes out. `renderSvg`, the PNG branch of `readPicture` and `readText` all go through it, using `kMaxPictureBytes` or `kMaxTextBytes`. The startup state loader has the same thing as `readWhole`, differing only in having its cap fixed to `StartupStateFile::kMaxFileBytes`. Since these wrappers are identical apart from the cap, I want one variant in the platform module next to `readRegularFile`, taking the path and the cap. Its header then needs `<optional>`. Each caller passes its own cap, so the limits stay what they were. A missing, non-regular or oversized file still yields nothing, and the callers' checks are unchanged.

I could instead make every caller use `RegularFileBytes` directly and test `ok()`. That is the right choice for the prefs code, which reports the reason and rewrites the TooLarge message. For the callers here that never look at the error it would only repeat the check three times. The link reader's hand-rolled stat/open/fstat can move onto `openRegularFile` too, but it reads only a head of the file, so it keeps its own loop. A test should pin down three cases at the shared function: a file of exactly `maxBytes` yields its bytes, one byte more yields nothing, and a directory or missing path yields nothing.